A texture picked by hand for a particular mesh of a model, such as its diffuse, specular, local or height map, is lost when the scene is saved and loaded again. The scene file should keep these choices, and they should come back when a model slot is loaded. When a file cannot be applied on the way back, the user should be told why, in the same way as other load problems.

When the scene loads its models at start-up, loadSceneModels builds each Model from the slot's mesh and animation names and then places it with updateModelPlacement. Nothing reapplies a per-mesh texture chosen earlier. The scene now keeps a list of MeshTexture entries, each holding a slot, mesh, kind and file, and the writer saves them after the slots. Loading has to act on that list as well. I'll add applyMeshTextures(scene, slot) and call it just after the Model is built and before placement. Keeping it a separate function for one slot probably lets the UI reuse it after reloading a single slot. It has to return early for a slot that is out of range or empty.

For each entry that matches the slot, it calls setMeshTexture and moves on to the next entry on success. On failure it builds a LoadProblem with kind TextureNotFound and sets the file, the mesh, and a message naming the texture kind, the mesh index and the reason. It logs that message through logText and adds the problem to model.problems, so that later reporting can show it. A test should save a scene with a hand-set texture, reload it, and check that the texture is applied. A second test should point an entry at a missing file or a mesh that does not exist and check that exactly one problem is recorded with the right file and mesh.